Every block's Variables struct spells out the same profile standard parameters as loose int32 fields: the header record, static revision, tag, strategy, alert key, modes, alarm sums and batch. The names drift and the lists are hard to keep in step across blocks. Each block should hold these as shared grouped records, and every place that reads them should follow.

In this file the kModeRows table builds one ModeRow per mode, keyed by v.targetMode, v.actualMode, v.permittedMode and v.normalMode. Each row carries its label and help text, a parameter class, and two flags. Those flat fields go away once Variables holds a profile::BlockModes named modes in place of the four ints, so the table no longer compiles. Each row now needs to read v.modes.target, .actual, .permitted and .normal. The row order and all other row fields stay exactly as they are. I keep the table's shape and only change how the ids are reached; I don't add an accessor or loop over the struct. Listing each mode explicitly keeps every label next to its own variable, and the per-row class and flags differ from row to row anyway.

The same renaming has to reach every other reader: rule lists, the builder loops, parameter maps and the oid initializers in each block definition. A test should check that each mode row still resolves to the same object id it did before. In particular, actual mode should still get the dynamic parameter classes, and each of the two flags should stay on the row that has it now.